Start-up is slow because every calendar widget asks the style for the same standard arrow icons, and each request makes the desktop style load them again from several image files. That adds up to a noticeable share of launch time. Repeated requests should be served quickly, and the look should still follow theme and layout direction.

Today TApplication only inherits QApplication's constructors and overrides notify, so the application uses the platform style directly. Each calendar that asks QStyle::standardIcon for its navigation arrows gets a freshly built QIcon, and the desktop style reads several pixmap files every time. I will wrap the application's style in a QProxyStyle that remembers each icon the first time it is asked for. That needs an explicit TApplication(int &argc, char **argv) constructor in place of the inherited ones, so it can call setStyle. Caching in the application style covers every widget at once, which is better than changing each calendar.

The edge cases decide the cache key. The arrows differ for right-to-left layouts, so the key combines the StandardPixmap with the direction, taken from the widget or else from the application. A call that passes a QStyleOption can depend on that option, so it skips the cache. A theme change can bring different icons, so polish(QApplication*) clears the cache, and a using-declaration keeps the other polish overloads visible. Tests should check that repeated calls return the cached icon, that LTR and RTL give separate entries, that calls with an option go straight to the base style, and that re-polishing empties the cache.